In Rust files, calls made inside a `macro_rules!` macro's body, and the types of values a macro call produces, are never attributed to the places where the macro is called. References are lost or land wrong. Rust code should be read with the file's own macros expanded at their call sites, as rustc reads it, while symbols and line numbers stay those of the source.

Today `extract_parse` takes a single root and source and derives both symbols and references from that one tree. A macro body is only tokens, so a call like `let a = as_table!(doc)` gives no type. The Rust rules now handle that by dropping the earlier binding. What I want is to keep extracting symbols from the real tree but read references from a second, expanded parse. I add an optional `references_root` and a `references_src` pointer to `extract_parse`. When they are absent, references come from the same tree as before.

This is cleaner than teaching the rules to step into macro bodies at each call. The expansion keeps every line's number, so references still map back to source lines. In `parse_tree` I plan to expand for up to three rounds, because one expansion can call another of the file's macros. I stop when nothing expands or the reparse fails, and I reset the parser on failure. Tests should pin down a reference reached through a macro at the right line, a nested macro needing two rounds, a failed reparse that quietly falls back, and symbols that stay unchanged.